When sheet scanning runs beside package inspection and the job turns to other work before the scan finishes, the scan keeps going to the end even though its result is no longer wanted. That wastes time and holds the job up. A pass the job has given up on should stop at its next progress check, the same way it does when a stop is requested, and report itself as cancelled.

Today the progress calls, report_phase_progress and heartbeat, ask only is_cancelled on ctx.options. That test covers the deadline and the job-wide stop flag. Nothing lets one pass be stopped on its own. The sheet-scan pass in SheetScanning is about to get a path where another thread takes over: WhileScanning::run starts once the phase moves from scanning to copying. After that, whatever the pass still computes is probably not needed. So the pass needs a stop signal that belongs to it and not to the whole job.

I plan to put an optional pointer to an atomic<bool>, given_up, on RunContext. It stays null for the job's own passes, so they behave exactly as now. A new should_stop checks that flag and then falls back to is_cancelled, and the progress calls will use should_stop. I don't want to reuse stop_flag, because flipping it would cancel the whole job. Relaxed loads should do, since the flag only asks the pass to stop early. The other thread still has to set the flag. A test should check that a pass with given_up set returns Cancelled from heartbeat and false from report_phase_progress, while the options stay uncancelled.